In the recurring entries window, turning the mouse wheel over the rows does not move the list the way the scroll bar's arrows do. The wheel should scroll the rows just as the arrows would, as it does in the main and chart windows, so users can move through entries naturally.

Today RecurringEntries::BuildControls builds ScrollAcc and hooks its Change signal to DrawRows, and its GotFocus signal to HideCompoundButtons. Nothing ties the wheel over eBox, the box holding the rows, to that bar. A wheel turned over the rows therefore does not move the list the way the arrows do. Elsewhere the application now installs a wheel guard at startup. The test comments say its purpose is that the wheel changes no list it merely passes over, so probably an unrouted wheel simply goes nowhere useful here.

The main window and chart editor route the wheel to their bars with WheelMovesBar from wheel_routing_qt.h. I'll do the same here, calling WheelMovesBar(eBox, ScrollAcc) right after the connections, with a comment. That is better than a custom wheelEvent override because every window then behaves alike. Wheel steps then arrive through the bar's Change signal, so DrawRows runs as it does for an arrow click. A test should send spontaneous wheel notches over a row and check that ScrollAcc's value and the drawn rows move as an arrow click would. It should also check that no field under the pointer changes.